The code that looks for the llama.cpp RPC server binary, the LM Studio `lms` fallback and the distributed-serve checks each write their own "is anything at this path?" test. They should share one definition, so that a folder, a dangling link or an unreadable path is treated the same way everywhere.

Today `find_rpc_server_binary` tries `ggml-rpc-server`, then `rpc-server`. For each it calls `std::filesystem::status` with an error code and accepts the candidate when there is no error and `exists(st)` holds. The `lms` lookup repeats the same pattern. The distributed-serve code has its own file-local `metadata_readable`, which rejects `not_found` and `none`. These amount to the same rule, but three copies can drift apart. The local helper also cannot be reached from the backend finders.

I'll move that helper into the platform files module next to `read_file`, declare it in the header with its semantics documented, and call it from all three places. That means adding the `platform/files.h` include and deleting the local copy. The definition then has to be added to the platform source file.

The rule itself stays the same. Links are followed, so a dangling link counts as absent. A directory counts as present. Any status error means absent, and the call never throws.

Tests should pin down:
- a directory named like the binary is found;
- a dangling symlink is skipped in favour of the next stem;
- `ggml-rpc-server` still wins over `rpc-server` when both exist;
- a missing folder yields `nullopt`.